Today the main window talks to the converter through a bare transaction object and returns raw integers with out-parameters for the reply and timing. Each caller has to interpret failures on its own. Failed exchanges can also stack error boxes, because a line error that already closed the port is followed by a "link lost" box. The rules for talking to a converter should live in one place that both the window and the command-line tool kvt27ctl use. Each exchange should say what happened, and one fault should produce exactly one message. The window should also hold the datalog recording that its grid displays.

Right now TFrmMain owns a TTransactions member, which is built from ComPort and DeviceSettings.StationAddress. It also owns its own std::mt19937 FRandom, seeded in FormCreate. The Send and SendEE wrappers return an int and fill in Reply and Elapsed references. DA returns nothing at all. LinkLost always shows MsgLinkLost and then calls ShowConnect. Whatever action was running keeps going after that, so every caller has to check the return value and stop by hand. If the port was closed by a line error that has already been reported, the user still gets a second box.

I'll replace the member with a TConverterSession named Session. Its constructor takes the port and the elapsed-time display lambda. The session owns the station address and the random generator, so FRandom and the <random> include go away, and FormCreate calls Session.Seed instead. The window's Send, SendEE and DA wrappers now return TExchange, so callers see the reply, the time and the fault together. I could have kept TTransactions and bolted a fault code onto it. But kvt27ctl needs the same identify and load sequences with the same retry rules, and keeping those in one session class avoids duplicating them.

LinkLost becomes [[noreturn]]. It shows MsgLinkLost only while ComPort.Active() is still true, because a closed port means the fault was already reported. It then calls ShowConnect and throws EAbort, so the action ends silently and every failure produces one box. Every caller that used to continue after LinkLost needs a look. Code after the call is now unreachable, and any local cleanup has to survive the exception. I also need to confirm that EAbort is caught quietly by the event-dispatch path. I'll add MsgFieldIncomplete and MsgRangeEmpty for the numeric range entry, with field captions in %1 and %2, and they need slots in the language tables. A TDatalogRun Datalog member supplies the table that StrGrdDta is now constructed with.

The transaction tests should adapt to the TExchange return. They should pin down that a rejected reply carries the right fault, for example BadCrc, while the raw reply is still kept, and that a write reaches the simulator's word. For the window, what matters most is that a failure after the port has closed produces no second box and still aborts.